This file does not match what the project's formatter produces. Several long expressions run past the column limit, and others are wrapped in ways the tool would not choose: the find hit lines for set lists and slots, the grouping helper in FindGroupedLines and its calls, and the set-list line in WriteDups. Running the formatter over the tree therefore produces unrelated churn in every change that touches the file. The file should read exactly as the formatter leaves it, so formatting checks pass and reviews show only real edits. Nothing the file outputs may change.

Several expressions in this file were laid out by hand or under older formatter settings. SetListHit builds its line with one long concatenation of SetListWord, the quoted name, HexLong of the fingerprint and SlotsUsed. That runs past the column limit. SlotHit breaks its concatenation at a point the formatter would not pick. In FindGroupedLines, the add lambda's parameter list is too wide. So is the set-list call that passes an eleven-element make_tuple key, and one line of the slot call's arguments also runs too wide. The line WriteDups appends for each place also breaks in a different spot than the tool would choose. Nothing here is wrong in behaviour; the text is simply out of step with the formatter.

I want the file to be exactly what the formatter emits, not my own guess at good wrapping. If I hand-wrap, the next run of the tool may move the breaks again, and the churn comes back. So I run the project's formatter with its existing configuration and keep the result unchanged. I do not rearrange the code to make it fit, for example by pulling the long tuples into named locals or splitting the concatenations into several appends. That would be a real edit mixed into a formatting pass, and it would make review harder.

The things to check are those a careless hand edit could break, even though a formatter should not touch them. Each concatenation must keep its pieces in the same order, with the same two-space separators and the same "SLOT " and "  plays " literals. That way find and dups print byte-for-byte what they printed before. The make_tuple keys must keep every element and its exact type, such as the 0u literals, the std::string() and the static_cast to std::uint32_t. The index map's key type is spelled out, and the grouping depends on those tuples matching it. The lambda's signature, including its std::function<std::string()> parameter, stays as it is.

Other files in the project are being run through the same formatter at the same time. Their wrapped expressions and realigned trailing comments are the same kind of change. Not everything that changes alongside this file is cosmetic, though. The history code drops the "no differences\n" fallback block, and that is a separate behaviour change. I keep it out of my account of this file, and I do not claim the whole set of changes leaves behaviour untouched. Apart from that, I should still look for any file the formatter has not yet been run over.

To verify, a formatter check in dry-run or diff mode should report nothing for this file once it is formatted. Whatever tests exercise the find and dups output should pass unchanged. That means the grouped find lines for set lists, slots and records, and the per-place set-list lines with their slot counts. If any of their expected text has to change, something other than layout has moved.